The simulated serial-port reader behind "sim:" devices has several fidelity gaps. Reading its memory can show stale bytes while an EEPROM write cycle is still due to land. The in-situ adapter's inversion of SCL and SDA is not modelled. The image file may be overwritten even when it was refused at load. The VCD trace does work even when no file was requested. The simulator should behave like the real hardware so tests of the reader code can be trusted.

Right now memory() hands back eeprom_.contents() straight away, so a test that reads the cells just after a write, before any later call, can see old data even though the simulated write cycle has already ended. I'll move memory() out of line so it first calls eeprom_.WriteCycleRunning(now_) and lets a finished cycle land. In-situ wiring puts transistors between port and bus that invert SCL and SDA but not Valim. A small const helper, ThroughAdapter, keyed on config_.wiring, lets the constructor and LineChanged apply that inversion the same way every time. PulledOut only reads config and the call count, so it can be const too.

Trace() currently takes no arguments and does no per-signal work. I'll make it take a time, a signal and a level and return early unless vcd_ is open, so runs without a VCD file cost nothing extra. I'll replace UpdateBus with SettleSda(at) so the SDA settle step carries a time stamp. For the image, a saveOnClose_ flag, set only once the image has loaded, stops the destructor from replacing a file that was refused. The EEPROM's PowerDown now takes now, and its callers need updating. Tests should pin down four things: memory() after a write followed by enough elapsed time, inverted levels under in-situ wiring, an untouched file after a refused load, and a clean run with no vcd key.